The plane writer tests reuse the names of the test's own objects for the sections they read back. The readback vectors are called `out`, and in one test also `in`, though those names already belong to the streams the test opened and closed. In the same block that is probably a redefinition the compiler rejects. Inside a nested block it shadows the stream and hides which object an assertion means. The tests should build cleanly and read unambiguously, keep every assertion they make now, and follow the project's formatting.

Each of these tests follows the same pattern. It opens an input and an output stream, probably named `in` and `out` near the top of the test body. It drives a PlaneWriter or writePlane into `out`, closes both streams with `ASSERT_EQ(out.close(), 0)` and `ASSERT_EQ(in.close(), 0)`, and then calls readAllSections on "out.zq" (and "in.zq") to compare sections against values(z, w). The readback result is declared as `const std::vector<std::vector<float>> out`, and in CopiesLandAsTheInputHoldsThem also as `in`. Where that declaration sits in the same block as the stream, it redeclares a name already in scope, which C++ does not allow. I still need to confirm where each stream is declared, but the `out.close()` call just before each readback suggests the same scope.

DestroyedWithQueuedWorkStops differs because its readback sits inside `if (written == setup.nz) { ... }`. There the vector is legal but shadows the stream. That is confusing to read and is what a shadowing warning would flag.

The fix is simply to give the readback vectors names of their own. The first name to come to mind is `written`, and I use it in WritesLandInOrderAndCountInTheProgress, PlaneOfAnotherTypeOrSizeIsRefused, CopiesLandAsTheInputHoldsThem and ComplexPlanesStayWithinTheirBuffers. In CopiesLandAsTheInputHoldsThem the input's sections become `source`, so the comparison reads as written against source. DestroyedWithQueuedWorkStops already has `const int written = progress.done;`, the count of planes that made it before the writer was destroyed. Reusing `written` there would just move the shadowing from the stream to that count, so I call its readback `planes`. I considered restructuring the tests instead, for example scoping the streams in a block and reading back after it closes. That would shuffle more lines than the clash justifies, and the stream names are used throughout each test body, so renaming only the readbacks is the smaller, clearer change.

While in the file I also let a few statements join onto one line where they fit the project's line length. These are the single-statement `for` loops calling writer.write or writePlane, the writer.copy call with its pixel count, and the writePlane call that hands over a math::PlaneBuffer(c.type, c.pixels). This is formatting only. The braces and nesting of loops with more than one statement, or with a streamed failure message after EXPECT_EQ, stay as they are.

Nothing outside this file needs to follow. The helpers readAllSections, sectionIndex, values and plane keep their signatures, and the streams are used exactly as before. The other work going on alongside this, in the record reading, the pixel type table, the pixel size helper and the benchmark, does not touch these names.

The tests should pin down what they pinned before, with the names now unambiguous. Written planes land in the output in order across z and w. Copied planes equal the input's sections while written ones equal values(z, 1). A refused plane leaves the later writes readable. Where every queued plane completed, each channel 0 section matches. Complex outputs carry setup.nz times setup.nw sections with the expected values. The main check is that the file compiles cleanly, with no redefinition and no shadowing of `in`, `out` or `written`, and that every assertion still compares the readback against the same expectation.